The Qt main window is missing several things the outliner needs. There is no Preferences command. Nothing saves work automatically. The File menu has no way to import or export Palm database or Word files. Users risk losing edits, and they cannot move outlines in or out of the application.

Today MainFrame only offers the file commands, Save All, Close and Edit Categories. It holds actions for those and nothing else. I want it to own an exchange-commands helper that does the import and export work, and I'll keep pointers to the two export actions. UpdateActions has to enable them: Word export for any document that is modified or already has a path, and PDB export only when the context is also in Palm mode. Import has no such condition, so those actions stay unnamed. The helper and the timer connection are created only when a context exists, so each menu lambda must check m_pExchange for null.

Auto-save should be a QTimer member rather than a heap object, and I'll connect it to a private AutoSaveTick. A public RestartAutoSave slot reads the interval preference and starts or stops the timer. main calls it after show, and EditPreferences calls it again once it has stopped the timer while the dialog is open. Saves can overlap, so I'll add an m_bDocumentLock flag that FileSaveAll-style code holds, and the tick waits on it rather than saving during another save. Tests should pin down three things: an interval of zero never fires, export enablement follows the modified-or-pathed rule, and a tick during a locked save does not write twice.